When the receive folder sits on a drive that stops answering, such as a network share or removable disk that hangs, closing the program never finishes. A transfer's thread is blocked inside the file system, where no cancel reaches it, and shutdown waits for it forever. The program should still end within a bounded time. The transfers should still be recorded in the history, the log and settings should still be written, and the exit status should be kept. The stuck thread is abandoned rather than waited on.

Today TaskManager::removeAll cancels every task first and then joins each one in list order with an unbounded join. A task whose thread is blocked in a read or write on a dead drive never notices the cancel, so the join never returns. The destructor path through deleteInstance in tearDown hangs, and so does the join loop in SafeAppCloser::stopAllNow. The cause is that the wait has no limit. Cancelling is fine.

I'll give all the tasks one shared deadline, AppDelays::TaskStopLimit, counted from the cancel. Each task gets only the time that is left, clamped at zero, so a stuck first task doesn't multiply the wait. A task that returns in time is joined as before. One that doesn't gets left behind. It can't simply be deleted, because its thread may wake up whenever the drive answers and touch the object. So leaveBehind releases the unique_ptr without freeing it, drops the entry from m_tasks, logs the fact, and sets an atomic flag. I collect the stuck tasks first and hand them off after the loop, so I'm not erasing from m_tasks while I walk it. leaveBehind also ignores a pointer it doesn't own.

Leaving the thread alive only works if the process then ends before the rest of teardown frees things that thread might reach. So tearDown takes the exit code. If leftTasksBehind() is true, it stores GlobalConfig and calls std::_Exit with that code. The display-gone path passes 1. SafeAppCloser applies the same bounded wait to transfer tasks, so their history entries are still written from what is known. A test should put the receive folder on a drive that freezes mid-receive, close the program, and check that it ends within the bound with the receive recorded.